If the ingestion server answers 413 (payload too large) to a single stored analytics event, even when that event is sent on its own, the event stays at the head of the on-disk queue for good. Every flush runs into it again, retries and pauses, and the events behind it never go out, across any number of relaunches. Such an event should be given up once it has been refused alone. Everything queued behind it should still be delivered, and a later launch should not send it again. An end-to-end test of the running program should cover this.

Today the upload decision for a 413 shrinks the batch while the cap is above one. Once the cap reaches one, it falls back to a plain retry with backoff, so a record the server never accepts is never dropped. That record is always the first thing the queue sends, so everything behind it waits forever. The unit rules are being changed so that a 413 for a batch of one, sent under a cap of one, removes the record and marks it as refused alone. Any other 413 still shrinks. In this file I want a test against the real program that proves the whole path: halving, the drop, the flow of events behind it, and persistence across a relaunch.

The test needs a server that refuses one particular event no matter what batch it sits in. I don't want to guess which event the queue will put first, so the handler takes the first uuid of the first /batch request it receives, keeps it in a shared string, and answers 413 to any body that contains that uuid, that first one included. It answers "{}" to everything else. The handler may run on several threads, so a mutex guards the capture. The same shared string is reused for the second server, which has to refuse the same event.

To tell what really happened, I parse every /batch request the server recorded. Batches that contain the refused uuid are counted, with a separate count of those whose batch held exactly one event. From all other batches I collect the uuids the server took.

The setup works in three stages. First, launch with nothing listening, capture app_opened, and trigger 20 jumps by alternating alt+2 and alt+1, then quit. That leaves at least 22 records on disk. To check this I need every stored record, not only those with a given event name, so I split the existing queuedEvents helper into queuedRecords, which parses every regular file in the queue folder, and a name filter built on top of it. Second, relaunch against the refusing server. The queue flushes at 20, so the first captured event starts a flush. Each 413 halves the batch, and each later jump starts the next flush. I press up to 12 jumps, stopping as soon as a lone refusal shows up, and wait for each jump line and for one more request each time. Those waits are best effort, because the number of flushes is uncertain. Third, relaunch once more and just quit.

The assertions are these. The refused uuid was among the records stored in the first launch, so it really was the stale head. It was sent alone exactly once. After the second launch no stored record carries it. In the third launch no batch contains it, and the server took something. Every other stored uuid arrived in either the second or the third launch, so nothing was held back behind it.

The edge cases are timing and ordering. If halving needs more flushes than 12 jumps can provoke, the refusedAlone check fails clearly instead of hanging. Capturing the head lazily avoids relying on the queue's file order. A batch that only happens to contain the refused uuid as text counts as refused, which is fine for uuids. The test skips without X11 the way the neighbouring tests do.